When committing a save fails because a file read, write or range copy goes wrong, the error the user sees names only the step that failed, such as "could not write the work file". It does not say why the system refused: a full disk, a permission problem, an I/O error. The copying of the old save into the work file should keep the system's own reason for the first call that fails. The commit's error report can then say what actually happened, and users and maintainers can act on it.

Today SaveCopier compares each return of files_.ReadAt, WriteAt and CopyRange against FileError::kNone and, apart from a kNotSupported from CopyRange, returns false on anything else. The detail is lost at that point. Commit used to call files.TakeLastFailure() to clear a shared cause, which suggests the reason was picked up from side state on the file system. The file system methods now return FileStatus instead of a bare FileError. WorkFile, PreviousName, SaveInput and CSaveGame::CommitLocked already keep that status and pass it on. SaveCopier has to do the same, or a copy failure ends up as the only one reported without a cause.

I'll add a small Failed(FileStatus) helper that stores the status in a failure_ member and returns false, so every early exit stays a one-liner. In CopyUnpatched the kNotSupported result from CopyRange still turns systemCopies_ off and falls through to copying through memory. Only the other non-Ok results are recorded. In CopyThroughMemory the read check splits in two. A failed ReadAt records its status. A short read, where got is less than want, means the save ends too soon. That is a format problem, not a system error, so it returns false without a status and the caller keeps treating it as it did before. Write gets the same treatment for its single WriteAt.

SaveCopier's header needs the failure_ member, the Failed declaration and probably an accessor. The commit code then needs a look so that it passes that status into Refuse when the copy fails, as it already does for the lock. Tests should check three things. A fake file system whose WriteAt or ReadAt fails with a given status should have that status come through the copier's failure. A CopyRange returning kNotSupported should still complete through memory with no failure recorded. A truncated save should fail with no system status set.